Today the tool can report success after an import or erase even when a company's file does not end up holding what was asked. It also proceeds when the server root named in CfKovan.ini does not exist. Both cases should be failures, with exit status 2. Each affected company should be named so the user can see the run went wrong and which companies are affected.

Right now the usage text says that without CfKovan.ini nothing is done. It gives exit status 2 for usage, module and file failures, but says nothing about a server root that is missing or about checking results. So a configured [config] raiz that points nowhere, or an import or erase whose effect never reaches the company's file, can apparently finish with status 0. I want the missing root handled like a missing ini: do nothing and fail. After an import or an erase, I want to read every company concerned back from its file and compare it with what was requested. Each company that does not match is printed on its own line, and the status becomes 2.

Reading the files back is better than trusting the module's return values, because only the file shows the real outcome. The help text has to describe both behaviours and the extended exit status. Tests should pin down three things: a nonexistent root gives status 2 and no action; a company whose file does not match after import or erase gives its own line and status 2; and a clean run still gives 0. I still need to check how an import stopped by a No (status 1) interacts with the verification.